The summary list widget used by the search and for-sale windows still has Italian names: its header, class, model, signal and accessors. Much of the surrounding code is moving to English identifiers, and this widget stands out. It should get English names so the code reads consistently. Its behaviour, including the object name "lstRecords" that tests and benchmarks look it up by, must stay the same.

Today the list widget lives in gui/search/ListaRiepilogo.h as TListaRiepilogo, backed by TModelloRiepilogo, with righe(), imposta(), testo() and a doppioClic signal. I'm renaming the header and the classes to SummaryList.h, TSummaryList and TSummaryModel. The members become lines(), setLines(), NumberRole, m_itemSize and doubleClickedAnywhere. TfrmRiepilogo owns the widget and forwards to it, so its constructor parameters, members and accessors need matching English names: printTitle, lastSearch, lines() and showLines(). The report call becomes print(). I'm not touching core types such as RigaElenco, RigaRiepilogo, OrdinaRighe or Abbassa, or the form and control names, so the change stays limited to this widget's surface. Renaming those is a separate step.

Every consumer has to follow, not just this benchmark. That means the include path and each named<TListaRiepilogo>(…, "lstRecords") lookup in runSearch, BM_ForSaleListing and BM_WindowMemoryEveryRecordListed. The test suite needs the same treatment, including its listedNames helper, which calls righe(). The object name string does not change, so lookups still resolve. There is no behaviour change for a test to pin down. The existing search tests and benchmarks still need to compile and pass, especially the font, size-hint and text-length checks on the model.